When saving or loading an image fails for a system reason, the message does not say why. A full disk while writing a PNG shows libpng's bare "Write Error". A PNG that ends early shows "Read Error". A TIFF write names a failed scanline, and when libtiff complains several times, only its last complaint is kept. Errors should instead give the system's reason, such as "write failed (No space left on device)", and say plainly when a file is cut short. The person should get libtiff's first complaint in its own words, and the log should get the version that names libtiff's function.

Today the PNG reader and writer hand the FILE* straight to libpng through png_init_io. libpng's own stdio callbacks then raise a generic "Read Error" or "Write Error" whenever fread or fwrite comes up short. By the time png_error_fn stores that text in st->message, errno has no link to the failure, and a cut-off file looks the same as a device error. The TIFF side opens the temp file's descriptor with TIFFFdOpen, so every write goes through libtiff's own I/O. libtiff reports only that a scanline or directory write failed. Also, tiff_error_handler overwrites t_tiff_error on every call, which means a follow-on complaint can bury the first, useful one.

For PNG I'll install my own read, write and flush callbacks with png_set_read_fn and png_set_write_fn, using the png_state as the io pointer and keeping the FILE* in it. Each callback clears errno before the stdio call. On a short read where ferror is false, it raises "the file is cut short". Otherwise it saves errno, or EIO if errno is still zero, into io_errno and raises "read failed", "write failed" or, from flush, "write failed". png_error still longjmps through png_error_fn, so st->message holds the short text. A small helper then builds the final string: the message plus strerror(io_errno) when a system error was recorded, the libpng message when there is one, or the old fallback ("invalid PNG" / "PNG write failed") otherwise. I'd rather wrap libpng's I/O than try to read errno after the fact, because libpng may make other calls before the longjmp reaches us.

For TIFF writes I'll switch to TIFFClientOpen with a small struct that holds the fd and the first errno. The write callback loops and retries on EINTR. It records errno on failure, or ENOSPC when write returns zero bytes, and returns -1. Close records a failing close as well, so a delayed write error reported at close is not lost. Seek and size just wrap lseek and fstat, read returns -1, and mapping is refused; I open with "wm" so libtiff won't try to map. The fail lambda prefers the recorded errno and says "write failed (…)". When there is no recorded errno it keeps the current wording with libtiff's text in brackets. After TIFFFlush and after TIFFClose I also check io.io_errno, because libtiff sometimes reports success after a short write. If TIFFClientOpen itself fails, the fd was never taken over, so I still close it by hand.

For the handler, I'll keep only the first complaint per operation. t_tiff_error gets the plain message for the person, and a new t_tiff_detail gets the "module: message" form. Both are cleared at the start of read_tiff and write_tiff. The detail flows out through a detail pointer. read_tiff gains a parameter for it, which read_image fills from options.detail, and write_tiff uses options.detail. So the read and write option structs need that field, and the caller has to send the detail to the call log. Those pieces still need wiring elsewhere.

Edge cases: errno can be left at zero by stdio, which is why EIO is the fallback. A zero-byte write must not loop forever. EINTR must not be treated as a failure. A descriptor closed in tiff_out_close is set to -1 so it can't be closed twice.

Tests should check three things. First, a PNG truncated mid-stream reports "the file is cut short". Second, writing PNG and TIFF to a target whose writes fail with ENOSPC gives "write failed (No space left on device)". Third, a damaged TIFF's error carries libtiff's first complaint while the detail carries the function-prefixed form.